In the agent settings dialog, the "Target date folder format" picker is a plain combo box with a separate caption above it. It looks different from the other Material-styled fields. It should be an outlined drop-down with its label sitting on the border, so the dialog looks consistent.

Today buildDateFolderFormatField wraps a bare QComboBox in a QWidget with a zero-margin QVBoxLayout. It then stacks a fieldCaption label over the combo box. The outlined drop-down widget from the shared material widgets header already draws the label on its border and owns its combo box. So the cleanest fix is to build that widget with the "Target date folder format" label and take dateFolderFormat_ from its comboBox(). I'd rather not restyle the caption-plus-combo pair by hand. Keeping the same object name and accessible name means lookups and accessibility keep working. The item population, the current-index handler that writes to state_, and the returned field stay as they are.

In the dialog test, I want to pin down that the combo box's parent widget is that outlined drop-down and that its label() reads "Target date folder format". I also want the existing checks to hold: the format order, the "YYYYDDMM" selection, and keyboard selection. This assumes comboBox() returns a direct child, which probably needs a look.